When a user stops a shape load partway through a VRML or RTG file, MeshLoader::LoadShape still treats whatever was read as a finished mesh. It computes normals and bounds on partial data and reports success. A stopped load should leave nothing of the file behind, report that loading was stopped, and return failure, so callers never keep a half-read shape.

Right now LoadShape calls LoadVRML or LoadRTG, ignores what they return, closes the file and goes straight on to ComputeShapeFaceNormals and the box setup. The readers are being changed to notice a stop request through EndFileWhenStopped from the ModelFile header. The VRML reader's Read now returns false when a stop ended it. Because of that, LoadShape has to include that header and capture the return value. I start a local read at 1 so that the "geo" branch, which reads nothing, still counts as success. I assign the reader's result in the wrl/WRL and rtg branches.

If read is zero after the file is closed, I report kLoadStoppedError with the path and call mesh.Preallocate() to drop any partial faces. Then I return 0 before normals or bounds are computed. The bad-kind branch stays as it is. I still need to check that LoadVRML and LoadRTG actually propagate the reader's stop result as zero. A test should stop a load midway and expect return 0, the stop error naming the path, and an empty mesh. An unstopped load should behave as before.